Starting playback only reports success or failure. A caller such as the multimedia control cannot tell "the sound server can't be reached" apart from "the server refused the stream or the file's format can't be played." It therefore cannot report why Play did nothing. Playback start should say which of the two happened, the way recording start already does.

Today PulsePlayback::start returns a bare bool. The format checks, the connect() call, newStream, and connecting the stream with waitUntilReady all collapse into false. PulseRecordStream already distinguishes ServerUnreachable from StreamRefused, but it does so with its own nested enums. So I'm moving both classes onto the shared AudioCause and AudioResult<void> from audio_cause.h. That way one vocabulary flows up to PulseMultimediaControl::play, which can then map ServerUnreachable to PlaybackCause::ServerUnreachable and everything else to StreamRefused.

The catch is in the combined early check. A bad channel count or rate currently short-circuits before connect(), and I want that case to read StreamRefused, not ServerUnreachable. So I have to split connect() out of that condition and give it its own failure. A failure in waitUntilReady still counts as StreamRefused. On any failure play() still rewinds the reader.

The header comment needs to state which cause each failure gives. Tests should pin down a few cases. A source with zero channels should return StreamRefused without touching the server. An absent server should return ServerUnreachable. On success the result should convert to true.